The pointer query that asks the X server directly where the pointer is, and the matching close, can still hang or take the process down when the display goes away. Each checks that the server is reachable once, up front, and then talks to it unguarded. A server that dies or stops answering right after that check leaves the caller stuck in the query or the close. The pointer's own connection should get the same protection as the rest of the window layer's server calls, so that losing the display only makes the query report failure.

Today QueryServerPointer checks ServerReachable and that SDL's video driver is x11. After that it runs everything inline: it opens g_Server with XOpenDisplay if needed, registers it with KeepOwnConnectionLossQuiet, and calls XQueryPointer on the default root window. CloseServerPointer calls XCloseDisplay only when ServerReachable holds. The reachability check is a snapshot. Nothing protects the open, the query or the close if the server is lost or stops answering in between. The other files are moving their SDL calls into platform::CallServer for the same reason, and this file should follow.

I'll keep the cheap early checks but move the open, the quiet-loss registration and the XQueryPointer into one CallServer lambda. Its outputs go into a small PointerReply struct in the anonymous namespace, with an answered flag. The caller then only needs two checks: the server was reached, and the query answered. Only then does it fill the POINT. KeepOwnConnectionLossQuiet now takes a slot, so I pass kPointerConnection. On close I wrap XCloseDisplay in CallServer. Only when that call goes through do I null g_Server and pass nullptr for the slot, so the quiet handling forgets the closed connection. If the server is lost, the connection stays open until the process ends, as the comment already says.

Edge cases: a failed XOpenDisplay inside the lambda leaves g_Server null and answered false, so a later query tries again. A close that never reaches the server leaves g_Server and the slot alone. A test should pin down three things. The query returns false, without blocking, when the server goes away during the call. A successful close clears the slot. A query after a close opens a fresh connection.